The gain display writes "-96 dB", the text reserved for the very bottom of the range, for any gain that merely rounds to -96 dB, including tiny non-zero settings and steps that stop just short of the floor. A gain just above the floor should read " -96 dB" with the usual padding, so users can tell it apart from a gain that is truly at the floor.

Today writeGain picks the unpadded floor text by testing the plain value: anything with d <= -95.5f counts as the floor. That is a test on the rounded display value, not on whether the parameter is at the bottom. So FloatToGain24Str(0.001f) writes "-96 dB", and a small DecGain24 step from "-94.6 dB" that lands near -95.6 does too. I want writeGain to take the floor decision from its caller. FloatToGain24Str knows it is at the floor when the normalised input is exactly 0. stepGainText knows it when the stepped value reaches gain24Kind.lo, as a big step down from "-90 dB" does. I could instead tighten the threshold to d <= -96, but for an input like 1e-9f toPlain probably rounds to exactly the low bound in float, so that input would still be called the floor. Testing the input itself avoids this. The "-0 dB" guard in writeGain stays as it is.

One case is now uneven. " -96 dB" probably parses as -96, which is the floor, so reading it back gives x = 0 and that writes "-96 dB". The round-trip test has to accept this by checking that v is 0 for that one text. For tests I'd pin down 0.0f giving "-96 dB" and both 0.001f and 1e-9f giving " -96 dB". I'd also cover a small step down from "-94.6 dB" giving " -96 dB", while a big step from "-90 dB" still gives "-96 dB".